When a data file is opened while auto-request is on, the user is asked whether to stop auto-request before the file has been checked. If the file then turns out to be bad, they have answered a question, and possibly had auto-request switched off, for nothing. The refusal also only goes to the log.

A bad file should be refused before anything is asked or changed. The user should get a clear error saying why it was refused and that the earlier values are kept.

Today DaxHelper::LoadDataFileBytes does everything in one call. It parses the bytes into a LoadedDataFile through ParseDataFile, which checks the whole file and throws the first fault's text, and it applies the result right away. Callers can only check and take in a single step. So the main form reads the bytes, asks the auto-request question, and only then hands the bytes to the frame, where a fault first shows up.

I want to split the load into two steps. CheckDataFileBytes parses and returns a move-only CheckedDataFile holding the gathered LoadedDataFile. TakeDataFile applies it. LoadDataFileBytes becomes the two calls in a row, so existing callers behave as before.

I considered exposing ParseDataFile and LoadedDataFile directly, but I keep the parsed contents opaque. The only way to take a file is through DaxHelper, so a file can't be taken without being checked first. LoadedDataFile moves to the public section, though CheckedDataFile, being nested in DaxHelper, could name it in a unique_ptr without that. CheckedDataFile's move operations and destructor are declared here and defaulted in the source file, so the header doesn't need LoadedDataFile's full definition.

Taking a moved-from or already-taken file throws a logic_error instead of dereferencing null. TakeDataFile moves the pointer out before applying, so the file counts as used even if ApplyDataFile throws.

The frame gets a LoadDataFile overload that takes a checked file under the image lock. The main form checks the file before asking, frees the raw bytes, and reports refusals through a new RefuseDataFile error box.

Tests should pin down that a bad file throws from the check step with the same text as before and changes nothing, that a good file applies the same values as LoadDataFileBytes, and that a second take throws.